The code that builds a fresh month record and a fresh case header addresses the record's rows by bare numbers such as 1, 10 and 0–4. Each row's meaning has to be remembered or looked up. Rows 0–4 mean one thing in the choice array and another in the amount array, which makes them easy to mix up. The starting values for weekly hours and birth cohort are also defined separately here and in the record validation code, so the two can drift apart. I want row access that says what each row is, and one shared source for these defaults. New records must still get exactly the same contents as today.

Today `neuerMonatssatz` fills a record by position. It sets `Auswahl[1]` to the birth-cohort default and `Auswahl[10]` to the month. It sets `Betrag[0]` and `Betrag[1]` to the weekly-hours default and `Betrag[2]` to the calendar days in hundredths. `Betrag[3]` copies `Betrag[2]`, and `Betrag[4]` gets the starting KV rate from `anfangsKvSatz`. The defaults come from file-local constants, 4000 and 4, the latter commented "nach 1942". The validation code in `monatssatzPruefen` keeps its own copies of the same two constants and its own row tables. So the same facts live in at least two places, with nothing tying them together.

I'm adding a shared row header, `workspace/zeilen.h`, with a `zeile` enum. For rows 0–4 it gives two names to each index: one for the choice and one for the amount. The main trap is choosing the right alias for each array. `Auswahl[1]` is `zeile::Geburtsjahrgang`, but `Betrag[1]` is `zeile::Wochenstunden`. Likewise `Betrag[0]`, `[2]`, `[3]` and `[4]` become `NormalWochenstunden`, `NormalTage`, `Tage` and `KvSatz`. `Auswahl[10]` becomes `Monatsgehalt`, which the header documents as holding the month index. I'm dropping the local `kAnfangsWochenstunden` and `kAnfangsGeburtsjahrgang` here and in the validation file. Both files then have to get them from the common headers, probably from `zeilen.h`, and I still need to check that they are declared there with the values 4000 and 4. Birth-cohort code 4 matches `geburtsjahrgang::Nach1942`, which fits the old comment.

In `neuerFallkopf` the loops over `InStundenquote` and `InTagesquote` use a loop variable called `zeile`. Now that `zeile` is also a namespace, that variable would shadow it inside the loop. That is confusing even where it compiles, so I'm renaming it to `flags`. The loop body stays the same: every flag is still set to true.

This is meant to be a pure renaming, so a test should check that a freshly built record still has these values. `Auswahl[1]` should be 4 and `Auswahl[10]` should equal the month. `Betrag[0]` and `Betrag[1]` should both be 4000, and `Betrag[3]` should equal `Betrag[2]`. `Betrag[4]` should equal the starting KV rate for that record number. The comment should still be "Kommentar zum <Monat>-Gehalt", and both flag arrays of a new header should be all true. A second check is worth adding: a record whose weekly hours or birth-cohort code are out of range should be reset by validation to the same defaults that record creation uses.